Typing a value into a band cell shows it as typed, for example "0.25". But any other change to the same row redraws that cell in the default format, "0.250": renaming the material, recolouring it, entering or pasting in another column. That looks as if the entry was rewritten when it wasn't. A typed text should stay until the table is next refreshed or the value in that cell itself changes. The library document should also talk in materials and bands, not table cells and selections, so the table model is the only place that knows the layout.

Today the document speaks the table's language. `enter`, `recolour` and `paste` take cell coordinates or a `CellRange`. Every step emits `stepApplied` with a rectangle of rows and columns plus the selection to restore. The model's `onStepApplied` drops the entered texts for every column of every row in that rectangle, then emits `dataChanged`. The "a name" case in `changedCells` pins this down: after `edit 2 5 0.25` and `name 2 Felt`, cell (2,5) reads "0.250". The rename touched only column 1, but the whole row's texts were forgotten. That is the bug. The granularity is rows, when it should be the cells whose content actually moved.

I want the document to report what changed in material terms: a range of material numbers, the table, a band span, and whether names, colours or groups changed. The step can work this out by comparing the slice before and after. The model then maps that onto columns and clears texts only in those columns and rows. Any layout-to-material translation goes through `materialOfRow` and friends in the model. I could instead make `stepApplied` carry a column list and keep cells in the document. But then the document still has to know column numbers, and the selection it carries is a view concern. Moving to materials makes the split clean.

As a result, ordinary edits in the test harness go through `model.setData`, the way a view would drive them. `setData` calls the model's `enter`, and that is what stores the shown text. The harness no longer calls `setEnteredText` itself. `recolour` takes a material number, and `paste` takes `cell.materials()`. `importMaterial` drops the quantity argument and returns the material it wrote. The caller then asks the model to `showAsEntered`, which only does anything on the true-absorption tab. The document gets its data folder at construction, and `load()` takes no paths. I need to check that it still finds the sample files from that folder in the test data.

Edge cases matter for the texts. A paste over the entered cell must still reset it: "a paste over it" expects "0.750" after pasting 0.75 at (2,5). A paste into columns 7 to 8, a second entry at column 6, a rename and a recolour must all leave "0.25" alone. An entry that stores the value already there is still kept as a step, so its cell is reported and shows the typed text. A step whose before and after slices are identical produces an empty change, with first greater than last. The model has to ignore that and not emit a bogus `dataChanged`. The existing "undo" case expects the undone entry to fall back to "0.500", so undo must still report the band it restores.

The `undoPutsTheSelectionBack` test goes. The document no longer keeps or emits a selection, and neither does the `selection` member of `Core`. Putting the selection back after undo becomes the view's job if it is kept at all. That needs a look where the view handles undo, with its own test there. In `clipboardRoundTrip`, the paste target becomes a material range with `kNameField` instead of a cell with `kNameColumn`, and the recolour targets material 1 directly.

The tests to pin down are the new `changedCells` rows: each reports the exact changed rectangle the model signals, and each checks whether the text at (2,5) survives. The every-sequence undo/redo test and the memory test should keep passing unchanged. They confirm that computing the change by slice comparison hasn't disturbed what gets stored or restored.